A writer that stages more than one thing while producing a data file, such as a run written on the way to the final file, has no sanctioned name for the extra files or folders it keeps beside its temporary file. If the process is killed, those leftovers are never cleaned: the orphan sweep recognises only ".<name>.<pid>.tmp" and its "-journal". Writers need a per-process name for such parts, and the sweep must remove them, including whole folders, once their owning process is gone, without touching a running writer's parts.

Today WriterOf strips a trailing "-journal" and then accepts a name only if it starts with "." + name + ".", ends with ".tmp", and has something between the two. It parses that middle as the pid. RemoveOrphanedTemporaryFiles removes each match whose pid is ours or whose process is gone, using std::filesystem::remove. A staged part named after the temporary file, such as ".<name>.<pid>.tmp.<part>", fails the ends-with check, so it is skipped forever. If the part is a non-empty folder, remove would fail on it anyway.

I'll add a TemporaryPathFor overload that appends "." plus the part to the existing temporary path. That way the pid still sits in the same place. In WriterOf I'll look for ".tmp" after the prefix instead of at the end. A match counts only if ".tmp" ends the name or is followed by a dot, and the digits between prefix and ".tmp" must be non-empty. The existing from_chars check still rejects non-numeric or non-positive pids, so a name like ".x.12abc.tmp.y" stays unclaimed. Removal becomes remove_all, which handles both files and folders.

One edge case: the journal suffix is stripped first, so a part ending in "-journal" still maps to its owner, which is harmless. The header comment needs updating to describe parts. Tests should pin down several things. A dead writer's part file and part folder, with contents, are both removed. A live writer's part survives. Our own pid's parts are reclaimed. A name like ".x.12.tmpfoo" and one with empty digits are left alone.